The unit conversions in this file spell out the centimetres-per-inch and twips-per-inch figures as bare literals (2.54, 1440.0), while the shared units header already holds twips-per-inch. Convert through the shared units instead, so every path that measures the printer's margins and offsets uses one agreed definition.

Today `Cm` turns device units into centimetres as `unidades / porPulgada * 2.54`, throwing a division-by-zero `Falla` when the printer reports no resolution. `TwipsDeDispositivo` goes through `Cm` and then divides by 2.54 and multiplies by 1440.0. The units header already has `kTwipsPorPulgada` (1440) and `kTwipsPorCm`, but nothing for centimetres per inch. So I'll add a `double` constant of 2.54 there, include the header here, and use both constants.

I keep the detour through centimetres instead of the shorter `unidades / porPulgada * kTwipsPorPulgada`. The margins are measured in centimetres, and going through `Cm` keeps both paths computing the same way, which is worth a one-line comment. The zero-resolution throw stays as it is. A test should check that offsets converted here match the expected twips for a known resolution, for example 150 units at 600 per inch. That is the kind of figure the print tests compare against.